The files test suite carries a gzip round-trip case for `tmx_GzipFile`. It builds a 100000-character pseudo-random buffer, and also an empty file, compresses each, and decompresses the result through zlib directly using a private helper. This adds runtime and a direct zlib dependency to a suite meant to check our own file utilities. We want the suite trimmed. The gzip failure-reporting test must keep running unchanged.

Today `GzipCopyRoundTrips` seeds an `std::mt19937` with 7 and fills 100000 characters, mostly letters with occasional random bytes. It writes them to a source file and expects `tmx_GzipFile` to return 0. It then reads the target back through the local `gunzip` helper, and does the same again with an empty source. `gunzip` calls `gzopen` and reads in 4096-byte chunks with `gzread`. It returns "<not gzip>" when the open fails and "<corrupt>" on a read or close error. Nothing else in the tests shown relies on this helper. So when I drop the test I drop `gunzip` with it, rather than leave an unused function that would likely draw a warning. I also considered keeping the test with a much smaller buffer. But the point is to stop decoding gzip ourselves in this suite, and the success path of `tmx_GzipFile` is probably exercised by the tools that call it. I still need to confirm that before relying on it.

Once the test is gone I have to check the includes. The zlib header and `<random>` may now be unused, unless `GzipFailuresAreReportedWithUgnMessages` or another test in the file still uses them, so that needs a look. `write_file` and `dir` are used by other tests, so they stay. The failure test sits right after the removed one, and its body must stay intact. After the edit, the fixture, the remaining tests and the closing braces should still compile, and the remaining files tests should still pass.